Scale discovery in the configuration window tends to leave people guessing. A scan that gets no reply ends without a word. A connection test leaves a scale that is down with a blank Connection cell, so it looks the same as a row nobody tested. When the scan listener cannot bind, the error is generic and does not say which port is busy or how to fix it. Wanted: a scan with no replies says where the request went and how long answers were awaited. Unanswered tested scales show "No answer". The bind error names the port and the remedy.

Right now `ScaleDiscovery::Scan` resets the table and the `m_bindReported` flag, sends the request, and hands each reassembled reply to `OnScanReply`, which records it. There is no count of replies, so once the scan's rest period ends nothing can tell "no scale answered" from "answers came in". `ConnectionTest` queues one query per row that has a port. Rows that answer become "Connected". The others stay blank forever because nothing remembers which rows were asked. The listener's `bindFailed` callback takes no arguments and always shows the fixed `CUDPServer::kBindFailedMessage`, so the user never learns the port.

For the scan, I'll keep `m_scanAnswers` and zero it in `Scan`, then increment it in `OnScanReply` after the reply is recorded. A const `scanFoundNothing(waitedSeconds)` returns the text from `scanFoundNothingMessage`, built from the broadcast destination, `kScanDestinationPort` and `listenerPort()`. It returns an empty string when any answer arrived, when the bind failure was already reported, when there is no listener, or when `scanDestinationFromEnvironment` yields nothing. I want the dialog to decide when to ask, because it owns the timers: `endScanRest` can call this with `kScanRestMs / 1000` and show an information box only if the window is still visible. Putting the timing inside discovery would mean a second clock next to the one the dialog already has.

For the test, I'll record the addresses that were actually queued in `m_tested`. Rows skipped for lacking a port stay out, since they were never asked. `m_tested` is cleared at the start of each test and in `Scan`. `markUnanswered` writes `kNoAnswerText` only into rows whose connection is still empty and whose address is in `m_tested`. It then clears the list and reports whether anything changed, so the dialog only redraws when it has to. Because a "Connected" cell is never overwritten, a fast answer is safe. A late answer still turns "No answer" into "Connected" through the normal path. The dialog starts an answer-wait timer after a successful `ConnectionTest`, restarts it while `queriesBusy()`, and stops it in `clearConnections` so an old test never marks a table that was cleared again.

The bind callback now gets the port (captured from the profile read) and the error code, and shows `bindFailedMessage(port, error)`. The listener owner interface has to pass the error through, and the scan-message helpers belong in their own header, which is why it gets included here.

Tests should pin several things. Before any reply, the scan message starts with "No scale answered the scan." and names the destination, port 65535, the listener port and the seconds. After one reply it is empty. After a bind failure the error names the port and the remedy, and `scanFoundNothing` stays silent. In the dialog test, a scale that is down ends up showing "No answer" while the answering scales still read "Connected".